The serial data page lets users type any character into the type identifier fields (before and after) and the password field. The reader only handles 8-bit characters, so text outside its character set reaches it mangled. These fields should refuse such characters while the user types. Characters the reader supports, such as "ä" and the euro sign, must still be accepted and reach the stored record as the right byte.

At present the type identifier edits and the password edit on CDatenRegisterkarteSeriell probably accept arbitrary Unicode. Whatever turns their text into the 8-bit values in the record, such as typeIdLeft, then has to do something with characters it cannot represent. Most likely it substitutes or truncates them without telling anyone. The reader's set clearly includes "ä" (stored as 0xE4) and also the euro sign. So this is probably a Windows-1252-style code page rather than plain Latin-1, and a simple "code point below 256" check would wrongly reject the euro. I want a validator on each of these fields that checks every character against the same encoding the record conversion uses. It should return Invalid for anything unencodable, so the keystroke or paste is refused outright rather than marked intermediate. Checking only when the record is built would mean an error dialog after the fact, and silently stripping would hide the problem, so refusing at input is the cleaner choice.

Edge cases: an empty field must stay acceptable, mixed pasted text has to be rejected as a whole, and any existing length limits on these fields need to keep working alongside the new check. The record conversion must encode with that same code page, so that typing "ä" gives 0xE4. The test should confirm that all three fields have a validator. It should check that "ä" and "€" pass, that a kana and a password containing Cyrillic fail, and that a plain alphanumeric password passes. It should also check that typing "ä" yields 0xE4 in getRecord().